In the output test's setup of pre-existing targets, the FIFO cases are spread over two places. "FIFO with a reader" has its own early branch, and the other FIFO cases sit in a later branch guarded by an odd `!reader.valid()` check. The device-node and /dev/full cases are near-duplicates. The FIFO cases should share one path and the two device cases should be merged, with no change to what the test checks.

Right now the target-setup chain creates the FIFO for "FIFO with a reader" in its own branch, and that branch also starts a reader through readFifo. Further down, a separate branch catches every other target that starts with "FIFO" and creates the FIFO again, but only when `!reader.valid()`. Because the reader case has already matched earlier, that guard seems to do nothing except confuse the reader of the code. The "device node" and "/dev/full" branches both call mknod with S_IFCHR and major 1. They differ only in the minor number (3 for null, 7 for full) and in whether a "No space left on device" reason is set.

I'll merge the two device branches into one, keyed on the target containing "dev". The minor number and the reason are picked by comparing against "/dev/full". I need to check that no other target name contains "dev". Among the names in this chain, "directory" does not, but the full target list elsewhere still needs a look.

For the FIFOs, I'll move everything into the startsWith("FIFO") branch. It always calls mkfifo, starts the reader when the name contains "with a reader", and keeps the "without" / "--output" check for "Operation canceled". Since "with a reader" does not contain "without", the reader case gets no reason, which matches what it gets now. The existing data rows should pass unchanged, and that is the test to check.